A workstation ID read from "QVWR.Ini" or the registry is used as stored, even when it is not two characters of A-Z or 0-9. That ID becomes part of batch file names, so text such as "./" can lead outside the data directory. A stored invalid ID should be refused. The user should get the same message the settings dialog shows for a typed ID, and the dialog should then ask for a new ID.

Right now ReadIniWorkstationId sets found and keeps the first two characters of the WSID value without any checks. ReadLocationSettings also copies the registry's WSID into state.WorkstationId unchecked. isValidWorkstationId only answers yes or no, and the dialog probably builds its own message text with a separate isIdCharacter helper. I'll put the message wording in one function that returns the reason an ID is invalid, or an empty string if it is valid. isValidWorkstationId can use it, and the dialog's check can probably be moved to it too. A second function accepts a stored ID. If it is valid, it is returned as is. An empty value means the ID is not set yet, so it stays empty and gives no message.

Any other text is refused. The message is shown once per text per run, tracked with a static set, because the INI and registry may be read more than once. The function then returns an empty ID, so the INI result has found false and ComputeSettingsReason sees incomplete settings. The header comment on found should state this. Tests should check both message texts, that a repeated read does not show the message again, and that the registry value "q" leads to reason 1.